When a batch conversion ends, the summary now comes up in a plain message box. That box wraps long lines, so the report's columns fall out of line, and a long report can make the box taller than the screen, with its OK button out of reach. The summary should keep its lines whole and stay within the screen it opens on. Any longer detail should be kept apart from the main text and shown only when asked for.

Today the batch ends with showMessage(WithCrLfBreaks(BatchSummaryText(result))). That goes through Dialogs::showMessage, which is a plain QMessageBox. QMessageBox wraps any line wider than about half the screen and grows as tall as its text needs, so a report with many rows gets mangled or runs off the screen. The window can't fix this from outside, because QMessageBox resizes itself again on show, on layout changes, and whenever its details are toggled.

I'll add showSummary(parent, text, details) to the Dialogs interface and make QtDialogs implement it. I'll also expose MakeSummaryBox, so tests can check the box's geometry without showing it modally. The box sets its text to plain text and shows the details unwrapped in a fixed font, so the tables line up. Whenever it is shown, its layout changes or its details are shown or hidden, it fits itself within the available geometry of its screen. It is centred when it first opens and anchored at its top-left after that, and when space runs short the details area gives up height and scrolls. When details are empty, there is no "Show Details..." button.

ScriptedDialogs needs a showSummary that records the details and passes the text on to showMessage. That keeps the existing message checks intact and lets a test pin down that a clean batch has empty details.